Loading game data takes far too long and uses too much memory when Data.ini lists many files or the unit files are large. A section whose "Count" is huge but which defines only a few numbered keys can stall start-up for a long time, even though every missing key only names the data folder and loads nothing. Large unit sets also leave the heap fragmented as units gain fields from txt files and slk tables. I want the same units, properties and progress reports as today, but with start-up time that stays reasonable and memory use that stays close to what the data needs.

Today `LoadListedFiles` reads a Data.ini section, converts its "Count", and for every i below the count calls `section.Values(std::to_string(i))`. Each of those calls probably scans the whole section, so the loop costs count times lines. Every key that is missing then becomes `DataPath(dataDir, "")`, which is the data folder itself. For unit and txt sections the loader opens that path as a `TIniFile`. It reads as a file without sections, so the loader probably just reports that it is starting and returns, but it still goes to the file system once per key. With a huge count over a nearly empty section, the quadratic lookups and the file system calls are what make loading take so long.

For the lookups, I collect the numbered keys once and sort them, then ask for them in rising order with a cursor that only steps forward. Only the texts that `std::to_string` can produce are ever asked for: plain decimals without a sign and without leading zeros, no larger than `INT32_MAX`. Keys such as "01", "-1" or "abc" can never match, so I drop them. The collected values are views into the section's lines, which are still alive while the loop runs.

For missing keys in the Units and txt sections, I skip opening the folder when `dataDir` ends in '/', because such a path can only name a folder. Instead I send the sink the report the loader would have made, "Loading " plus `dataDir`, with 0 and 0. I still need to check that this is exactly the text and numbers `LoadUnitsFile` and `LoadTxtFile` send for an empty file. The slk section keeps calling `LoadSlkFile` for every key, including missing ones, because I have not checked what it does with a folder path. That is also why the path is now built inside each caller and not in the shared helper.

Memory is the second problem. Each unit reserves the larger of its entry count and `catalogue.Items.size()` slots. When a table gives a field a second time, the vector overflows, its capacity doubles, every record is copied, and the old block is left behind as a hole in the heap. To avoid this I reserve a little extra room when the unit is created, fields/64 + 1 on top of the field count. When a unit still runs out of room, it grows by an eighth instead of doubling. The loaders also reuse one entries vector for every section, using the new positional `ReadSectionEntries`. Entries are now string views into the `TIniFile` text, so `AddProperty` has to copy from views. The slk path therefore no longer needs to build a `std::string` for each cell.

There are a few edge cases to settle. A negative or zero count loads nothing, as before. If `Values` trims blanks around names or compares them some other way, a key like "1 " would now behave differently, so I need to look at how `Values` matches names. When a number appears twice in a section, `ValueOf` has to return the same value that `Values` returned before. Since `std::sort` is not stable, I need to confirm which duplicate `Values` picks.

Tests should cover several things. A huge "Count" over a section with only a few keys should finish quickly, give one sink report per missing key, and load the keys that are present. Keys with leading zeros or non-digits should be ignored. Duplicate numbered keys should resolve the same way as before. Missing slk keys should still reach `LoadSlkFile`. Finally, every unit should end up with the same properties, in the same order, as before.